The startup command line parses the number after -l with its own private integer reader, separate from the shared free-format one. I want one shared reader for both, with -l still capping out-of-range counts. Today a value too long even for long long is rejected instead of capped.

The local read_integer in startup skips blanks, cuts the word at a space, comma or slash, and strips a '+'. It then clamps any long long result to ±2147483647. When from_chars reports result_out_of_range it returns false, so a very long digit string is refused while a moderately large one is capped. The shared read_int refuses anything outside INT_MIN..INT_MAX. I add a saturate argument that defaults to false, so existing callers keep refusing. With saturate, an out-of-range long long takes the sign from the leading '-'. A value beyond int then clamps to INT_MAX or -INT_MAX, keeping the old symmetric bound rather than INT_MIN.

I also reject a lone "+" explicitly. Startup drops <charconv> and its helper, includes core/free_format.hpp, and passes saturate=true. The header comment needs updating too. I should still check that next_word splits on the same separators as the old helper.

Tests should cover:
- "-l" followed by twenty nines gives INT_MAX.
- "-3000000000" gives -2147483647.
- Both of those return false without saturate.
- "+", "2.5" and empty text return false.